On the About page, picking "System Default" in the language drop-down switches the app to the system language and rebuilds the page. Afterwards the drop-down no longer shows "System Default" as the choice. It should keep showing what the user picked, with exactly one visible drop-down on the page.

Today `AboutScreen::build()` creates a fresh `LanguageDropdown` inside the language row every time it runs. Choosing "System Default" changes the locale, and that rebuilds the page. The rebuild throws away the drop-down that held the user's choice and puts a new one in its place. The new one probably initialises from the now-active concrete language, so "System Default" is lost. The fix is to make the drop-down outlive rebuilds. I construct it once in the constructor, wrapped in `keep(...)` the same way `m_scroll` is, and `build()` only places that same instance into the new row.

One edge case matters. Moving an existing widget into a new layout reparents it, and a reparented widget is hidden, so I call `show()` on it after `addWidget`. The test needs a way to reach the instance, so the screen should expose it through an accessor. The test should fake a "de-DE" system locale, activate "System Default", and let the rebuild settle. It should then check four things: the locale language is "de", exactly one `LanguageDropdown` child exists, that drop-down is visible, and both its selected value and the combo text still read "System Default".